The teacher's account settings screen builds class and child folder paths by hand, and not always the same way. Some places write "klassen", others "Klassen". Some end with a separator, others do not. None of them copes with a storage path that lacks a trailing separator. The same class can therefore resolve to different folders depending on which button was pressed. Every screen that refers to a class or a child account should get its folder from the shared account helpers, so that creating, listing and deleting all point at the same place.

Today einstKonten builds the class folder in four places by concatenating DatenablagePfad with a literal. List1_Click and cmdKindLöschen_Click use lowercase "klassen\\". cmdOK_Click and cmdKlasseLöschen_Click use "Klassen\\". The latter two and the child folder in cmdKindLöschen_Click leave off the trailing separator. Meanwhile cmdKlasseLöschen_Click already calls KlassenOrdner(klasse) for deleting the files, so within one handler the file step and the folder step build their paths differently. On a case-sensitive file system, or with a DatenablagePfad that has no trailing backslash, these can point at different folders. I am replacing each of them with KlassenOrdner or KontoOrdner rather than just fixing the case in the literals, because the helpers already handle the base separator. Mail, Lesen and Haupt get the same treatment, so there is one definition of where a class lives.

Part of this is the account code moving out of teacher into a konto area, so the child screens can use it without depending on teacher code. That means the include changes to konto/kinderkonto.h. KontoDateienLoeschen no longer sits with the rest of the account code, so I include teacher/kontoentfernen.h, where the deletion helpers probably go now. Other users of the old header and of the old core/satzdatei.h path need updating too.

One behaviour change needs care. OrdnerPfad now ends with a separator, because KlassenOrdner and KontoOrdner both append one. I still need to check that OrdnerAnlegen and OrdnerLöschen accept a trailing backslash. A test should create a class through cmdOK_Click and delete it through cmdKlasseLöschen_Click, with a storage path both with and without a trailing separator. It should check that the same folder is made, listed and removed, and do the same for a child account.